Several test files each carry their own private helper that lists the 1-based positions where two ROM images differ, and they disagree on unequal lengths. One checks bounds, one reads past the end, one throws. The block (TSA) editor tests also open their dialog with a hand-rolled watcher that, unlike the palette and pattern tests, leaves a dialog open if a check fails, which can hang the run. I want one shared way to diff ROM bytes and one shared way to drive a modal editor, so every test behaves the same and a failing test never hangs.

In this TSA editor test file, `changedAt` walks `a` and compares each byte with `b.at(i)`, pushing `i + 1`. If `b` is shorter it throws instead of reporting a difference. The palette and pattern tests have an identical-looking `changed` that indexes `b[i]` unchecked. The block-save and tables tests bound the loop by both sizes. These are five copies of one idea with three different edge behaviours. Which one a test gets depends only on which file it lives in. I'll move this into one helper under support, next to RomMap, and make every caller use it. The bounded form, stopping at the shorter image, is probably the right base. It is the only copy that neither throws nor reads out of range. The callers here always compare images of the same file, so in practice nothing shrinks.

The second duplication is the modal driver. `editFromSelector` registers `startup::onModal`, runs `act` on a `frmEditTSA` if that is what opened, returns false, fires `sel_MouseDown(cell, 2)`, then calls `stopWatching`. It never rejects a dialog that `act` leaves visible, so a QVERIFY that bails early leaves the editor waiting. The patterns test already has a templated `whenOpen` that rejects any dialog still visible. The palette test carries the same reject inline. I'll lift that template into `startup` and call it from all three files. I won't copy the reject into this file a third time. That way this test gains the no-hang guarantee the others already have.

The call sites barely change. The two QCOMPAREs that checked `changedAt(before, after)` against `within(..., where)` switch to the shared name, and so does the `changed` vector in the second save test. `within` and `blockBytes` are specific to this file and stay. The `before` and `after` images come from `p.romBytes()` on the same ROM, so they are the same length, and the results should not change.

For tests, the existing assertions are the checks. Only the 16 definition bytes and the attribute byte may change on save and restore. The restore must copy the backup byte for byte. A shared helper deserves its own small check: identical images give an empty list, positions are 1-based and ascending, and images of unequal length compare only their common prefix without throwing. It would also be worth confirming that a deliberately failing `act` now returns instead of blocking on the dialog.